When a photo library sits on a network mount that goes dead, photodupes can hang forever during a scan. Its own look at the library's files, such as the stat of the known photos and the walk for folders not yet scanned, can block in the kernel where no signal ends it. A process cannot exit while one of its threads is blocked that way, so neither the deadline nor Ctrl-C helps. photodupes should keep going and end on time even when a file or folder never answers, and it should report where it got stuck.

Today photodupes touches the library's files directly in its own process. The folder walk used to rely on a recursive directory iterator, and photodupes stats the known photos itself. On a dead mount, an opendir, readdir, stat or read can sleep uninterruptibly. A thread or a timer in the same process cannot rescue it, because the process cannot even exit while that call is pending. The only way out is to put the risky work in another process that can be abandoned.

I plan to fork without exec and run the work as a callback in the child. The child reports over a pipe using zero-terminated records tagged as a result, a step, or the end mark. Before each operation that may block, the work names a step and flushes. If the child then goes quiet, the parent knows the last step it named and can report it as stuckAt. The parent polls with two bounds: a quiet limit (a 30 s default) and an optional total limit. It also checks for interrupts, and it marks the outcome as silent, overTime or interrupted. Exec'ing a helper binary is the other option, but the callback keeps the walking code shared. The cost is that the caller must be single-threaded and the work must avoid SQLite and stdio after the fork.

Edge cases I have to handle. The child sets PR_SET_PDEATHSIG and checks getppid against a race with the parent's death. It ignores SIGINT so the parent decides, and it sends stderr and stdin to /dev/null so a stuck child does not hold a log pipe open. A failed send inside step() means the parent left, so the child exits. The walk needs rewriting on opendir and fstatat so it can announce each lookup. The scan code gets round and quiet settings, which can be tuned through environment variables. Tests should pin down records arriving in order, finished being set, and stuckAt naming the last step when the child blocks past the quiet limit.